The waybill page tests no longer match the project's formatting rules now that lines have to be shorter. Several statements run past the limit: the caption table in blankForm, the word-matching regex and the Word construction in pdfWords, the user lookup in login, the memo helper, the output-folder iterator, a hint assertion and the synthetic mouse event. The padding in the placed-text table is also off. The file should come back into line with the formatter so the style check passes and later edits produce clean, formatting-free changes. How the tests behave must not change.

The file is a test file for the waybill pages. It builds a blank form image, reads word positions out of a PDF through pdftotext with a regex, and drives a page through helpers such as login, edit, memo, box and pdfs. Nothing in it is wrong at runtime. The problem is layout. Several statements were wrapped for a wider column than the formatter now allows, so running the formatter over the file rewrites it. A check that compares formatted output would fail on it. The same rewrapping is probably needed across the project, so I treat this file as part of a wider reflow and not as a one-off.

I'm not going to hand-edit each line to a width I guess at. I'll let the formatter reflow the file under the current settings and then read the result to make sure it only moved whitespace and line breaks. That keeps the file identical to what the check expects. Hand-tuned wrapping would drift again the next time someone formats the file.

A few spots need a careful look afterwards. The captions array gets split into three rows of three, three and two pairs, and the formatter pads the shorter entries so the columns line up. The placed tuple table keeps four entries per row, but the padding of its third column shrinks. These tables only change in spacing, so the loop over them still sees the same eight captions and thirteen placed entries.

The regex in pdfWords is a raw string literal. A literal cannot be split, so the only legal break is before it: QStringLiteral( stays on the first line and the raw string moves to the next. I'll check that the pattern text is byte-for-byte unchanged, because a stray space there would quietly change which words pdftotext output matches. The millimetre conversion is the same in both halves of the Word construction; only the break point moves.

The memo helper turns from a one-liner into a braced body. The edit and box helpers beside it stay on one line because they still fit. That looks uneven, but it is what the formatter produces, and I'd rather accept that than fight the tool. The EXPECT_TRUE with a streamed message breaks before the << operator. That is purely visual: gtest still attaches the hint text to the failure. In the mouse-event lambda, the button argument moves up a line and the ternary for released buttons now starts the second line. The argument order stays the same, so the event built is the same.

No new test is needed, since the behaviour does not change. What has to hold is that the existing suite passes unchanged, in particular the PDF placement test and the Ctrl/Shift/double-click test, which depend most on the touched lines. Running the formatter a second time should leave the file untouched, which confirms it is stable under the current settings. The other files in the reflow get the same treatment. Any non-formatting edits that land alongside them, such as the record search rename, need their own review. That review stays separate from this file, whose change is formatting only.